Writing the report rewrites every pass page on every run. It remakes the format folder for each page and renders into a fresh string each time, even when most pages already hold exactly the same bytes. Regenerating after one new pass should leave unchanged pages untouched and avoid that repeated per-page work.

Today the pass_read hook in WriteReport calls WritePassPage for every pass. Each call rebuilds the format folder path, calls MakeFolder, renders the page into a new string and writes the file unconditionally. So a run that adds one pass rewrites all earlier pages. I want the folder made once per format, before collecting. If making it fails, I tell it once, set status to 1 and install no pass_read hook at all, instead of repeating the failure for every page. WritePassPage then takes a buffer owned by WriteReport, declared once outside the format loop and cleared per page, so rendering reuses its capacity. Before writing, FileHolds compares the file on disk with the buffer. A match just sets page_written and skips the write.

Elsewhere, FormatFolder now takes a DownlinkFormat, RenderPassPage appends into a buffer, and WritePageFile replaces a link rather than following it. Tests should pin down four things. An identical existing page is left untouched but still counts as written. A differing page or a longer file is rewritten. A missing file is created. A folder failure reports one error and sets status to 1.